When a rider's group splits or merges during a sprint that is already under way, the rider's sprint reaction ends and he loses his place as lead-out man or sprinter. This happens even when his new group takes over that same sprint. He should ride on in it. The team also tells the re-formed group about the sprint again. That repeat notice should not restart a rider who is already sprinting for that checkpoint.

Right now `procesarEvento` ends a REACCION_CORTE or REACCION_SPRINT whenever a split or merge touches the rider's group, meaning his group is `uno` or `otro`. `sprint()` always drops the current action and starts over unless another reaction runs. So when a group sprint carries over into the re-formed group, the rider's CAccionSprint still gets torn down. The team's second notice for the same checkpoint then restarts him from scratch.

I want one check I can use in both places. It holds only when all of these are true: the reaction is a sprint, the brain's current action is the CAccionSprint this reaction started (matching `accion_`) and it is not finalized, the brain's GComp is a CP_SPRINT on the rider's current group, and that GCompSprint says it is inherited (`seHereda`). When it holds, the check also re-points the action's frame to the new group with `seguirGrupo`, so a later event doesn't leave it tied to a stale group. In `sprint()` I skip the restart only if the target `indice` matches. A different checkpoint still restarts. A corte reaction still ends as before.

Tests should cover a split where the group's sprint carries over, which should keep the same action id, and one where it does not, which should end it. Also a repeated sprint call for the same checkpoint, and one for a different checkpoint. The header comments need updating too.